The design surface class does too much. Besides holding the form, the selection, the grid and the edit history, it also owns the whole mouse interaction of the selection overlay: hit-testing controls and resize handles, choosing the pointer cursor, and tracking a press-drag-release move or resize together with its saved state. The overlay just forwards its mouse events to it. This makes the surface hard to read and to test. The pointer handling should live with the overlay. Moving, resizing, selecting by click, grid snapping and undo of a drag must keep working exactly as they do now.

Right now DesignSurface exposes pressAt, dragTo, release and cursorAt so the overlay can forward its mouse events. Privately it keeps handleAt, controlAt, the HandleEdges table and the Edge enum, plus drag fields such as m_pressPoint, m_dragging, m_edges, m_dragged, m_pressPlaces, m_beforeDrag and m_selectedBeforeDrag. cursorAt picks a diagonal, vertical or horizontal resize cursor from the edges of the active drag or of the handle under the point, and falls back to the arrow. controlAt walks the controls backwards because the last one created lies on top. None of this depends on surface internals except the form's controls, boxOf, handlesOf, selection, snapping and keeping a control inside the client area. So I can move it into a separate PointerDrag object that the SelectionOverlay owns and constructs with the surface.

To make that work, snapped and keptInside become public, so the drag code can reuse the existing grid and client-area rules instead of copying them. The surface also calls m_overlay->update() directly in select, setSelection, the key-based select, deleteSelection, layOutOverlay and setGridEnabled. I'll replace those calls with a marksChanged signal, and the overlay connects that signal to its own update. The surface then only announces that the marks look different and no longer pokes the overlay for repainting. The overlay repaints after a drag step when dragTo reports that something moved, and takes its cursor from the drag object.

Edge cases to carry over unchanged are the one-pixel slack around handle hit-testing, top-most-first hit order for both handles and controls, and the cursor staying tied to the dragged edges for the whole drag. A test should press on a handle, drag and release, then check the new geometry, the snapping and the single undo step. It should also check that changing the selection or toggling the grid emits marksChanged.